The slider's value display rebuilds its whole scale (labels and tick marks) on every value update, even when the new value is in the same decade. With updates arriving once a second, this is wasted work and possible widget churn. A same-decade value should only move the bar. A decade change should rebuild the scale once, without leaving extra labels behind.

As I read it, Slider::setValue probably tears down and recreates its QLabel and QFrame children every time it is called, although only the bar position really depends on the value within a decade. Under the program's periodic refresh this means constant allocation and repainting for no visible change. It probably also feeds the memory growth that a long-running check would show. The fix I want is to remember which decade the scale was last built for and skip the rebuild when a new value falls in that same decade. Updating label texts in place would also work, but it still does work every tick, so the decade check is simpler and cheaper.

The edge case is the actual decade change. The old labels must really be gone, not just queued with deleteLater, because a test without an event loop would still count them as children. The test should set 5e-5 and then 7e-5 and check three things. The bar should read 70, and the label and frame children should be the very same objects as before. Then it should set 5e-4 and expect the last label to be "1e-03", six ticks, and the same number of labels as before.